The game's public interface still takes bare integers for the difficulty, the background detail level and the player slot. That makes calls like StartNewGame(1, 0) or GetPlayerControls(0) hard to read, and out-of-range values pass silently. These parameters should be typed so that call sites say what they mean. The controls dialog tests must keep working once the interface changes.

In this controls-dialog test fixture, StartPlaying calls game->StartNewGame(1, 0). Two other places call GetPlayerControls(0): the KeyShoots helper and the rebind test. The game interface is moving to typed parameters. StartNewGame now takes a Difficulty. GetPlayerControls takes a PlayerIndex, and CGame bounds-checks it against kPlayerCount. The integer literals here will either stop compiling or read as magic numbers. I replace them with Difficulty::Normal and PlayerIndex::First, which makes the intent plain at the call site.

I assume the literal 1 was the normal difficulty. I still need to confirm that against how the Difficulty enum maps to the stored value, so that the test plays at the same difficulty as before. The firstRound argument is still a plain 0, so I leave it alone. Nothing about what the test asserts changes. Pressing Space should still fire Shoot for the first player. A key rebound in play should still work, and Cancel should bring the old binding back. The other test fixtures and the fake host need the same call-site updates.